The skin tests and their treatment-sheet header do not follow the project's clang-format style. Braced initializer lists lack inner spaces, struct braces sit on the declaration line, includes are out of order, and some short statements are needlessly wrapped. I want these files reformatted to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a whitespace-only pass. Nothing in the logic changes. In this test file, the loop over the conditions and products lists uses a braced list with no inner spaces. The style wants a space after the opening brace and before the closing one. In SixteenTreatmentSheetsWithThreeTables, the ReadTreatmentSheet call for TreatmentSheetFile(kSkinSource, 0, sheet) is split before the equals sign. Joined, it fits within the column limit, so the formatter puts it on one line. I'll run the formatter over the file rather than edit by hand, so that it matches whatever the tool produces.

The same run touches files that go with this one. The treatment-sheet header gets struct braces on their own line and spaced initializer lists. The skin analysis test gets sorted includes and re-wrapped lambdas and string concatenations. No new tests are needed. The existing tests should build and pass exactly as before, since only layout changes.